The simulated gateway answers every request the moment its bytes arrive. A real small TCP stack takes one message per poll, so when the program resets the connection, messages still waiting are lost. When it closes cleanly, they are still handled. Because the simulator never models this, tests cannot show what a reset does to requests that were in flight, such as a restart. When asked for, the simulator should queue received messages and then either drop or process them depending on how the connection ends.

Today Session::receive feeds bytes to the reader and handles each message inline: it counts it, logs it, drops it if invalid, skips the answer if stalled, and otherwise frames the state's reply. It then calls checkDrop and stops once a close is requested. poll() only emits stream messages, and only when not closed or stalled. Nothing is ever held back, so a reset and a clean close by the client look the same to the gateway state.

I'll move the per-message body into a process() helper so both paths share it. In paced mode receive moves each message into a pending queue and returns nothing. poll() takes the front message, processes it, and then, if not closed or stalled, appends the stream output. A stall therefore still lets a queued request be logged as "not answered" while streams stay quiet. processPending loops poll() until the queue is empty or a close occurs, then clears what is left, because after a close nothing further is handled. dropPending reports how many were discarded. Keeping pacing a per-session flag leaves the unpaced behaviour unchanged.

The server has to enable pacing on the session and decide at disconnect whether it saw a reset or a close. It probably needs a duplicated descriptor so it can read the TCP state. It must also handle restart requests on the poll path, since answers now come from there. A test should send a restart and then reset before the poll, and check that the restart is dropped. A clean close should still carry it out.